The ACG and CGX file test fixtures each carry their own copy of the same scratch-directory plumbing. Each one creates a unique temp folder, builds paths in it, writes bytes to files, reads them back, and removes the folder afterward. This duplication is tedious to maintain and invites drift between suites. The tests should share one helper for this, and their behaviour should stay the same.

Right now `AcgFile` and `CgxFileTest` both create a directory in `SetUp` with `mkdtemp` on a template under `fs::temp_directory_path()` (prefixes "zq-acg" and "zq-cgx"). Both remove it with `fs::remove_all` in `TearDown`. Each defines the same `PathOf`, `Put` and `Get`: `Put` writes through a binary `std::ofstream`, and `Get` wraps `ReadWholeFile` and expects `ReadResult::Ok`. Other suites probably repeat this pattern too, which is worth a look. I want one RAII member, `test::TempFolder` in `support/TempFolder.h`, built with the prefix. It should own the directory's lifetime and provide `PathOf`, `Put` and `Get`.

I keep the fixture's own `PathOf`, `Put` and `Get` as thin forwarders so that `SaveDocument` and the test bodies need no edits. A member object beats a shared base fixture because it composes with `ScopedScriptedPlatform` and keeps the fixtures on plain `::testing::Test`. One edge case is failure handling. `ASSERT_NE` inside `SetUp` no longer applies, so the helper's constructor has to report a `mkdtemp` failure some other way, perhaps by throwing or recording a test failure. `Get` still needs to flag a read that is not Ok. The folder member is declared after `m_platform`, so it is destroyed before the platform. Teardown order should not matter here, but I should check. The existing tests already cover write, save and read round trips, and they should pass unchanged.